The title-bar buttons and the check box carry names that say nothing about what they are. There is a timer called Timer1 with a slot onTimer1, a signal called Click, and accessors in capitalised form such as Pressed(). These do not fit Qt naming conventions, so the code is hard to read and callers connect to odd-looking names. I want each timer and slot named for its job, and signals and accessors named in the usual Qt style. Behaviour must stay exactly as it is.

Right now TitleBarButton keeps a 50 ms QTimer in m_timer1, with object name "Timer1", connected to onTimer1. Mouse moves start the timer while the button is not pressed. A press stops it and shows Look::Pressed. A release emits Click when the release point is still inside rect(), then clears m_pressed and restarts the timer. The slot stops the timer if the button is disabled and m_noHoverWhileDisabled is set. Otherwise it shows Hover while the cursor is over the button, or falls back to Normal and stops. The code works. Only the names are unclear: "Timer1" says nothing about hover polling, and Click() and Pressed() break Qt's lowercase convention.

I'll rename the member to m_hoverTimer, the slot to onHoverPoll, the object name to "hoverTimer", and the signal to clicked(). In the header, Pressed() becomes isPressed() and Timer1() becomes hoverTimer(). CheckBox and SplashWindow get the same treatment in the same pass, so the naming stays consistent across controls: clicked, doubleClicked, mouseDown, finished, and the end and blink timers. I'm renaming rather than adding compatibility aliases, because keeping the old capitalised signals alongside the new ones would keep the confusion alive.

The object-name strings change too. Anything that finds these timers with findChild by "Timer1", or connects to Click, probably breaks. I still need to check callers such as the main window, along with the tests. Tests should check that clicked fires once on a release inside the face and not on one outside. They should also check that hoverTimer() stops on press and when the cursor leaves, and that a disabled Close button still polls hover while the other kinds do not.